When Esc closes a dialog opened from the main window, the main window still treats that Esc as a key of its own and runs its key-up handling. A dialog's Esc should stay in the dialog. The main window should react to Esc only when Esc is pressed in the main window itself, so that closing a dialog does not set off unintended actions there.

Today eventFilter previews only KeyRelease. It calls FormKeyUp once, at the focus widget, or at the window when nothing has focus, and only if that widget's window() is this main window and the event is not an auto-repeat. When Esc closes a modal dialog, the press goes to the dialog and the dialog closes. Focus then returns to a control in the main window, so the release lands there and passes every check, and FormKeyUp sees an Esc the user meant for the dialog. Checking the release alone cannot tell these cases apart. The press is the event that shows where the key really went.

So I also watch KeyPress, for Esc only. At the target widget I record in a member, escapePressedHere_, whether the press happened in this window. On an Esc release I consume that flag with std::exchange, which is why <utility> is needed. A second release without a fresh press then does not count, and an Esc that came up here after going down in a dialog is ignored. Other keys keep the old release-only path. Tests should cover three cases: closing a dialog with Esc does not reach FormKeyUp; Esc pressed and released in the main window still reaches it once; auto-repeat Esc presses do not change the flag. The member probably needs a declaration in the header initialised to false, and I still need to check that.